The sound output tests do not reliably keep to their own temporary directory. The ALSA configuration is set up before HOME points at that directory, so it can land in or be read from the wrong place. Also, when the sound server fails to start, the server tests leave the COM port factory unrestored, which can break the tests after them.

In SetUpTestSuite, UseFileDevice runs before setenv("HOME", Dir()). The device setup probably writes or points at an ALSA configuration that is found through HOME, so at that moment it sees the user's real HOME, not the per-process soundout directory. ALSA reads its configuration only once, so everything after that depends on that early step. I move UseFileDevice after setenv so HOME already names Dir(). I also reword Dir()'s comment to say what it is now: the tests' HOME, holding the ALSA configuration, the played file and the sound server's files. The environ declaration looks unused; I'll confirm nothing still needs it and then drop it.

In SoundOutputServer::SetUp, SavedComPort = MakeComPort runs only after ASSERT_TRUE(Server.Start()). If the server fails, the assertion returns early and SavedComPort is never set. Teardown then probably restores MakeComPort from an empty value. Saving it right after SoundOutput::SetUp, before anything can fail, fixes that. A test should check that a failed server start still leaves MakeComPort as it was.